When the clock answers a settings read, any reply with an "=" in it is taken as holding settings. A bare "=" or "=value" with no key name therefore passes as settings. Only replies with real key=value fields should count, so that a keyless reply is treated as no settings.

Today `holdsSettings` only checks `payload.contains(u'=')`. The comment says settings are key=value fields and that result words like ACK, NACK and EOT hold none. The check does not match that comment: a keyless "=" or a whitespace-only key looks like settings, and the read is then probably treated as good. I want at least one field whose key has a real character before its "=".

I'll use one static `QRegularExpression` rather than splitting the payload and looping over the fields. A field starts at the payload start or after a CR, LF or "~". Before the "=" it must hold a character that is not whitespace, "=" or "~". I treat "~" as a field separator as well as line breaks, because fields are probably joined that way in some replies.

Tests should pin down these cases. "=", " =x" and "=5" fail. "ACK" still fails. "name=x" passes. A multi-line reply passes when only a later line carries a key. "~=b" after a result word fails. Because the pattern is a regular expression, I also need to add the `QRegularExpression` include.